The settings page has no way to choose how much of the recent broadcast is kept behind live for time-shifting. Users who want to pause or rewind further back than the default cannot do so. They should be able to pick a length from a set of choices, for example one minute or two hours, and see the chosen option lit. The choice should take effect in the running time-shift engine, including the disk buffer, and should be saved in the settings file so it survives a restart.

Today the time-shift model has a notion of how long audio is kept on disk behind the live point. There is nothing on the settings page that lets the user change it, so whatever default the model starts with is what everyone gets. I want a row of choices on the settings page, each named by its length in minutes, and each marking itself as chosen. Clicking one should set `keepBehindLiveMinutes` on the time-shift model. That should carry through to `diskKeepSeconds`, so 120 minutes becomes 7200 seconds, and it should be written to the settings under `keepBehindLiveMinutes`.

I will build the control the same way as the other choice rows instead of as a free-form spin box, since a handful of sensible lengths is easier to use and to test. The default appears to be one minute, because that option should start out lit. The new control adds several focusable items to the settings page. The existing test that tabs from the top down to a button further down will therefore need more presses. Its loop bound of 30 has to grow, probably to 40, and the loop still stops as soon as the button has focus.

The new test opens the settings and resizes the window so the row is reachable. It finds the row by object name and walks its children recursively to reach the individual options. It should check that the one-minute option starts chosen. It then clicks the two-hour option and checks the model's minutes and disk seconds, that the lit state moves from the old option to the new one, and that the settings file on disk holds 120. It should also check that no QML errors occurred.